Several main-window menu items are still greyed out: Select Game, Statistics, Charts, Select Deck and Select Back. They were disabled while their windows did not exist. The statistics window and the game-choosing dialog now exist, so players can't reach features that are already built. All menu items should be enabled and open their windows. Choosing a new deck or card back should show up on the table straight away. The main window should stay small, so adding more windows later does not mean adding more plumbing in the main window.

Right now the TfDrawMentor20Main constructor walks a fixed list of commands (SelectGame, ShowStatistics, ShowCharts, SelectDeck, SelectBack) and calls FMenu->SetAvailable(..., false) on each. The comment there says their windows are still to come. RunCommand then handles a mix of cases itself. Exit, ResetBalance and ClearAllRecords are local. ShowErrors, ClearByFilter and ChangePreferences go to the engine. AllHands and AnalyseHand go to FRouter. Help and About are opened directly through ShowHelp and ShowAbout, which is why this file includes HelpWindow.h and AboutWindow.h. Everything else falls into a default that does nothing.

I could keep that pattern and add one case per new window. But then the main window knows about every dialog, and so does its include list. FRouter already exists to open windows on the engine's behalf. So I'd rather give it a single entry point, something like FRouter->Run(command, *FEngine), and let the default branch send every command the main window doesn't handle itself there. The help, about, error, filter, preferences, all-hands and analyse cases then move into the router. The two direct includes can go. For that to work, the router has to name TMenuCommand without pulling in the whole menu-bar header. So the enum moves into its own small MenuCommand.h, and the menu header includes it. The router side still needs a look: it has to cover every command it now receives, or the default there has to be harmless.

Deck and back are the exception. The deck and the card back live in the paint engine, FPaint, which belongs to this window and not to the game engine. So those two stay here as cases that call FRouter->ChooseDeck(*FPaint) or FRouter->ChooseBack(*FPaint). Each is followed by RedrawCards(), because nothing else would repaint the cards after the paint engine's images change. Exit, ResetBalance and ClearAllRecords stay local as they are now.

With every command routed, the constructor loop that disables items can simply go. I need to check that FMenu->Refresh(), which UpdateCounters calls, doesn't disable these items again through some other rule. Select Game is another case to check. After a new game is chosen, the paytable layout and the cards need refreshing. The constructor already has a connection whose handler calls LayoutPaytable() and RedrawCards(), probably tied to the engine announcing a game change. If so, picking a game through the router gets the redraw for free. Otherwise I'll have to add a redraw like the deck case has.

While I'm editing the switches, I'll also fold the short case labels onto single lines. That covers RunCommand, the state messages in UpdateCounters and the key handling in HandleKey. That's only layout, in keeping with a formatter that allows short case labels on one line. The behaviour of those branches, including the default that leaves the double-up message alone and the fall-through from Key_Plus to Key_Equal, stays exactly as it is.

Tests should pin down a few things. First, after construction every menu item, including miSelectVP and the statistics, charts, deck and back items, is enabled. Second, triggering Statistics or Select Game opens the matching dialog through the router. Third, choosing a deck or back redraws the cards. Fourth, the commands that used to open windows directly, Help, About, Errors and so on, still open the same windows now that they go through the router, so nothing regresses in the move.